When an engine writes one file per page (graphics engines, SVG), each page's file is closed and put in place on the engine's own thread. Every page therefore waits for the disk before the next one can begin. For long documents this wait adds up. Page files should be finished in the background while the document goes on. A file that cannot be put in place must still fail the document the same way it does today: the document's files are removed and EFileCreateError is raised. No file may be left behind after cleanup or abandonment.

Today the writers call Close on each page file right after writing it. TgtCustomGraphicsEngine::WritePage closes inside its try block. TgtSVGEngine::EndPage closes the page and sends a failure to OutputFileFailed. In the document engine, OutputFileFailed marks dsFileCreateFailed, deletes the written files other than the failed one, and throws. EndDoc closes whatever openFiles_ still holds after EndDocumentOutput. I want writers to hand a page file to a committer that closes it on another thread. The engine offers this as CloseOutputFileLater, which writers call after writing; they still write the bytes synchronously. I do not want a detached thread per file, because the engine has to know when all closes are done and which file failed first. So the committer keeps the first failure, and a private finishClosing waits and then takes that failure.

Failures reach the document at a later point, never from the worker itself. CloseOutputFileLater checks for a pending failure before queuing more. EndDoc calls finishClosing after EndDocumentOutput and reports any failure through OutputFileFailed. OutputFileFailed, cleanUpDocument and abandonDocument must each wait first. Otherwise a file still being put in place would reappear after the engine deletes the document's files. committer_ is declared after openFiles_ so it is destroyed first, because it closes files that openFiles_ owns.

A test should cover these cases. A page file that fails to be put in place surfaces as EFileCreateError on a later page or at EndDoc. After that, none of the earlier page files remain. An abandoned document leaves no file that a pending close restores afterwards.